The dialog tests compare exact English strings: window titles, button captions, label texts and font families. They break whenever wording changes or the text is translated, even though nothing is actually wrong. The tests should keep checking what matters to users, namely that captions stay readable and laid out properly, and should no longer depend on the exact literal text.

At present TemplateTexts in BackupProgressDialogTest checks the window title, which should be "TQ Backup in progress". It checks that the current job and status labels are empty, that the time-remaining label reads "Calculating...", and that the cancel button says "Cancel". After those string checks it verifies that the window has an icon and that the three labels are stacked top to bottom. The sibling tests for job selection, restore progress and the restore prompts follow the same pattern. Any change to wording or font therefore fails them, even when the dialogs still work.

I'll drop the literal comparisons and rename the test CaptionsStayReadable. It keeps the icon check and the vertical ordering of CurrentJob, Status and TimeRemaining. I'm not swapping the literals for shared constants, because that would only re-test the same strings against themselves. The other dialog tests need the same change, each keeping its behaviour checks: labels that fit inside the window, bar values, and controls no narrower than their size hint.